Today every run shares the single landscape drawn from landscapeseed on the first run, so a batch of runs cannot sample several landscapes. Users want an option (landscapePerRun) so that each run draws its own landscape. Under runSeeding 1 that landscape should depend only on the seed and the run index, so that runs still reproduce when threaded or run alone.

Today Landscape::initRun seeds initRandomState from landscapeseed only when run is 0. It then draws the per-dimension base seeds, stores componentStreamStart and builds the component table. Every later run reuses that landscape. I'll move the drawing into a private draw(run). initRun calls it on run 0, when nothing has been drawn yet (drawn is false, e.g. a process starting at a later run under --only-runs), or whenever landscapePerRun is set. A drawn flag beside componentStreamStart records that a landscape exists.

Seeding needs three cases. With landscapePerRun and independent run seeding, seed the run's own landscape stream from the seed and run index. On the first draw, seed from landscapeseed as before. Otherwise continue the stream. With independent components (landscapeComponents 1), the previous landscape draws from componentStreamStart, so I skip past its nLoci << (kBits+1) component draws to avoid reuse. Tests should check that the default still shares one landscape, that landscapePerRun changes the landscape between runs, and that runSeeding 1 gives the same landscape for a run index whatever the order.